When a decoder row's screen turns a text away, the record is still reset first, even though nothing will be written to it. This wastes work on the common rejection path. A screened-out row should leave the record exactly as it found it.

In runRow, after the text is optionally transliterated, the record is reset whenever it is not pristine, and only then does row.screen get a chance to reject the text with kStatusNoDecoder. The comment just above notes that most rows turn a text away before writing anything. Yet a non-pristine record is reset before the screen runs. So a row the screen rejects still pays for resetRecord and clears the record, and a failure in resetRecord could come back in place of kStatusNoDecoder.

The fix is to run the screen check before the pristine check. The screen reads only text and length, so it does not depend on the record being reset. Rows without a screen behave as before. A test should run a row whose screen rejects against a non-pristine record and check that kStatusNoDecoder comes back and the record is unchanged. Callers that relied on a rejected row clearing the record probably need a look.